Tests that want to check hull integration directly on fixture hulls, such as the cylinder, currently have to assemble the whole integration context by hand each time: stations, length, reference draft, trim correction, perpendiculars, heel. That is repetitive and error-prone. The fixtures should offer a simple way to integrate a hull upright at a level waterline, with trim and heel available when needed.

The fixtures namespace builds hulls (the cylinder via hullFromHalves) and an analysis state as an import leaves them, but nothing yet exposes integraCASCO to tests. Calling it needs an IntegrationContext filled consistently with the hull: xbal and Loa from the model, T0, the correcao pair carrying the trim, aPPcalc at 0 and fPPcalc at Loa so the perpendiculars sit at the hull ends, thetaBanda for heel, and trimWP matching the trim. Each test doing this itself risks mismatched fields, so I'll add a context builder with trim and heel defaulting to zero, plus an upright helper.

The upright helper passes a per-station draft vector sized to h.xbal, every entry T, so the waterline is level, and uses the context at that same T. I include hydrostatics/integration.h in the fixtures header for the types. Placing perpendiculars at the hull ends is a fixture assumption; tests needing other perpendiculars should build their own context. A test should pin down that the cylinder's upright integration at half depth gives a volume near πR²L/2, which checks the default context.